The library page's bundle of optional library steps is named as a "host" (VideoLibraryHost, the dependency field `host`, the accessor `host()`). Yet it hosts nothing. It is a set of callbacks the page runs, such as the remote fetch, refresh, demo import and per-video subtitle actions. The snack-bar widget uses the same word for something else, which makes the name more confusing. I want the page header, its dependency struct and the places that build or read the bundle to use a name that says what the bundle is: the page's library steps. Behaviour should not change.

Today the page takes a factory in VideoLibraryPageDependencies, `std::function<VideoLibraryHost(VideoLibraryPage*)> host`. At the end of construction it calls that factory when it is set and stores the result in `m_host`. It then passes `fetchRemoteVideos` and `resumePendingYoutubeImports` to the home service and shows the demo button only when `handleDemoImport` is set. The header's own comments already call these "the library steps the page offers". So the type name is the odd one out. Other code also uses "host" for the snack-bar widget, and in the subtitle-step helper's file a variable named `host` of the snack-bar type, in `snacksOver`, sits next to a `VideoLibraryHost& host` parameter, which is hard to read.

I'll rename the type to VideoLibrarySteps, with its header named to match, and change the include. The dependency field becomes `steps`, the accessor becomes `steps()`, and the member becomes `m_steps`. The `FetchRemoteVideos` alias now points at the new type, and `runVideoStep` takes a `VideoLibrarySteps::VideoStep`. I'm doing a straight rename, not a deeper restructuring such as splitting the struct into per-feature interfaces. The struct of optional std::function members already works well: the absent-means-off checks, like `bool(m_steps.handleDemoImport)` and the `handleRefresh` fallback, rely on it, and the goal is clarity, not new design.

Several other places have to follow. The page source needs the constructor, refresh, demo import, and the pointer-to-member lambda in `rowActions`. `LibraryVideoActionsDependencies` receives `&m_steps`, and whatever it declares for that field probably needs its type renamed. The subtitle-step helper `addSubtitleSteps` takes a `VideoLibrarySteps&`. The snack-bar variable in its neighbour `snacksOver` should also stop being called `host`, which fits with the snack-bar widget being renamed to SnackBarOverlay at the same time. The composition root that fills `deps.host` also needs a look, and so do the tests that build the bundle directly.

No test has to pin down new behaviour. The existing page tests should build against the new names and pass without any other change. That covers the fetch recording through `deps.steps`, the menu entries gated on `openLocalImport`, and the demo button visibility. I'll grep for any leftover `VideoLibraryHost` or `.host(` uses so nothing still depends on the old header.